Packet-send claims reported by other processes pile up without ever being matched when the frames they describe are never captured as packets. Non-IP frames such as ARP are the common case. They sit in the pending set until the hard size cap is hit. This wastes memory and keeps the "any sends pending" flag true forever. Stale claims should be dropped once they are clearly too old to match anything.

Separately, timestamps arrive from another process and can hold any value. The matching comparisons must not overflow on extreme values.

Today `addPacketSends` appends each `PendingSend` to a deque in `m_sends`, keyed by frame length, and counts it in `m_sendCount`, bounded by `kMaxPending`. Entries leave only through `matchPacketSend`. That function pops entries older than `record.timeNs - kLateNs` for lengths it actually looks up, and consumes matched ones. A send whose frame never turns up as a captured packet, like ARP or anything else non-IP, sits in its length bucket until a later packet of the same length happens to arrive. A length that never recurs keeps its entry forever. `m_anySends` is also only ever set true, never cleared, so the fast path that skips matching stays disabled once anything has been added.

I will age entries out on the add side, since that is the one place guaranteed to run as new claims arrive. I take the last send's `timeNs` as "now" and sweep every bucket, popping fronts more than a second older than it. I also erase buckets that end up empty so the map does not keep dead keys. Afterwards I set `m_anySends` to `m_sendCount > 0`, so it can become false again. Sweeping every bucket on each add costs time proportional to the number of buckets. That should be bounded in practice by the set of frame lengths and kept small by the erasing. A per-length sweep inside `matchPacketSend` would not help, because that function never visits lengths that no packet has.

The timestamps come from another process, so expressions like `record.timeNs - kLateNs` and `record.timeNs + kEarlyNs` can overflow signed 64-bit on extreme input, which is undefined behaviour. I want a small helper that asks "is later more than gap after earlier". It first checks `later > earlier` and only then subtracts in unsigned arithmetic, where the difference is exact. I use it for the new aging sweep, the late-pop in matching, and the early bound of the scan loop (the scan continues while the send is not more than `kEarlyNs` after the record). The old `record.timeNs != 0` guard goes away. A zero record time now simply never counts as later than positive send times, so nothing is popped, which keeps the old effect for that case.

Tests should pin down several cases. An unmatched send is dropped after a later add more than a second newer. A send exactly one second older survives, because the comparison is strict. Empty buckets are erased and `m_anySends` drops to false. Matching still works at the `kLateNs` and `kEarlyNs` boundaries. `INT64_MIN` and `INT64_MAX` timestamps give sane results. The deques should probably stay ordered by time for the front-pop to work, and that assumption is worth checking.